The Stack button in the text tool box is in the wrong group. It is treated as a text wizard that is always available, so it disappears when text wizards are turned off and stays enabled with nothing marked. Stack explodes the marked text, so it should follow the marked-text rule of the alignment and arrangement buttons. Its presence should depend on the text feature, not the wizards feature.

In the command table, the row for TB::Stack uses F::TextWizards and E::Always. Charmap has the same pair. So Stack shows in the text tool box only when the wizards are enabled, and it is never tied to the marking. That is wrong for a command that acts on the marked text. I am moving Stack to F::Text with E::TextMarked, like TextPositionFrame. The form also needs attention. It keeps a markedButtons_ list plus curve_, frame_ and stack_ members, and stack_ is never tied to the marking there either. I plan to register every button by id, and either take the window's row states or fall back to AnyMarked for the align-through-frame range and Stack. That replaces another special-cased member.

The rules test should now expect Stack at the end of the marked-text row. It should also expect Stack to stay when TextWizards is cleared, which leaves only Charmap in that case. The comment about missing buttons should drop the stack wizard and keep only the extended keyboard.